The class registry is getting frozen after start-up, so any registration from inside a test will raise instead of quietly doing nothing. The JSON-helper tests re-register their fixture classes in every test's set-up. Their fixtures need to be registered once, at start-up, so the tests keep passing.

Right now the tavClassesObjects fixture calls RegisterJhFixtures() from SetUp before every test. That works only because registering a class a second time is a no-op. Under the new rule the registry header describes, RegisterAll() runs the start-up chain once in the test executable's global environment and then freezes the registry. After that, any further registration raises EInvalidOperation, so every test here would fail in SetUp.

The fix is to hook RegisterJhFixtures into the start-up chain through AddRegistration. I'll do it with a namespace-scope const bool initialiser, the same way the probe and Rtti test files do. Then I'll drop the SetUp override and leave tavClassesObjects as an empty fixture. I keep the registration function as it is and only change when it runs.

Other tests in this file that might call RegisterJhFixtures directly still need a look. The existing tests should show that the classes are registered without any per-test call.